Over a profile that runs forward along Y, the ray diffracted at an edge and reflected back at an earlier plate is not properly shaded by the edges in front of it on the leg from the antenna. No other traced family covers that path, so the result is wrong. That leg should be shaded at each diffraction point.

Today RAYDIF only calls RAYDRBACK once the leg from the antenna is judged open, using one blanket test: `g.blocked(g.A, Ea, 0, k - 2)` against the edge's end Ea. That test is skipped entirely when `k < 2` or `g.seen(k) == 1`. Inside RAYDRBACK, shading covers only the back leg, the leg from the reflection point to the field and the plate's ends. Over a monotonic profile, an edge before k can cut the leg from A to a particular diffraction point D while leaving Ea clear, or the reverse. No traced family takes over when a diffraction happens there first, so that ray should simply fade out.

I'll add a `shadeIncidence` parameter. RAYDIF sets it from `g.monotonic` and drops its own pre-check in that case. RAYDRBACK then takes a `legShade` from S to D over the earlier edges (up to `k - 1`) and multiplies it into the shade. If the incidence shade is zero, it skips `legToField`. Non-monotonic calls pass false, so their incidence is 1 and nothing changes for them. Any other callers of RAYDRBACK still need a look so they pass the new argument. Tests should pin down that, on a monotonic profile, the back-reflected term fades smoothly as D goes behind an earlier edge, including when `k < 2` or `g.seen(k) == 1`, and that non-monotonic results are unchanged.